Exported flows can now carry the name a peer was reached by, learned from the TLS server name, QUIC or DNS. The query side of the store ignores that name today. A user reading flows in JSON or CSV cannot see which host name a connection went to, or how that name was learned. The top-N report cannot rank by name either. The flow answers should include the peer name and its source. `--top` should also accept `names` as a dimension, so that "where did this traffic go" can be answered by name and not only by IP address.

Right now the query answer for a single flow writes the exporter, the timestamps, the addresses, the counters and then the owner strings: processname, user, domain, service and container. JSON keys are emitted in alphabetical order, so the object runs from "lastseen" straight to "obsdomain" and from "outif" to "pkts". The CSV header ends with "processname,user,domain,service,container". The `--top` argument accepts hosts, processes, services, peers or ports, and its error message lists exactly those. A stored flow presumably carries a `peerName` already, since the collector side now decodes it from IPFIX. The query formatter just never looks at it.

The need is simple. The collector stores the name, and a query should be able to show it. I want two fields: `peername`, the string, and `namesource`, a short word such as "tls", "quic" or "dns", empty when there is no name. In JSON they fall into their alphabetical slots, "namesource" between "lastseen" and "obsdomain" and "peername" between "outif" and "pkts". That keeps the existing ordering rule instead of appending at the end. In CSV I place them after domain and before service, which matches the collector's own CSV column order. The name is free text, so it gets quoted and escaped like the owner strings. The source is a fixed token and can go unquoted. The table format stays as it is, because its columns are already tight and a host name would wrap. The expected table line is unchanged.

For `--top`, the accepted values gain "names". The bad-argument message must list it, reading "not hosts, processes, services, peers, names or ports". The grouping probably follows the same path as services, since it is keyed on a string column. The store tests suggest the file store and ClickHouse must give identical answers for `--top names` and for `--peer-name`. That second option's matching is probably case-insensitive and should not match as a plain substring: `--peer-name EXAMPLE.com` finds www.example.com and example.com but not notexample.com. I still need to check how that filter is written in both back ends so they agree.

Edge cases. A flow with no name must give empty strings in both fields, not a missing key. Otherwise consumers of the JSON lines would see a schema that shifts from row to row. A name with a quote or comma has to survive CSV quoting. The collector cuts names to 255 bytes, so the query side only has to print what it is given.

For tests, the existing one-flow test gets a peer name of www.example.com with source TLS. It then pins the full JSON line with both keys in place, the new CSV header, and the CSV row with the quoted name and bare "tls". It also checks that the table line is untouched. The argument test pins the new `--top` error text. The end-to-end store tests cover the filter and the top-names grouping.